A dry run can report that a file would be rewritten even when a real run would refuse it before writing anything. That happens for a read-only file, a FIFO, a dangling link, a file that changed since it was read, a folder that cannot be written, or an owner or group the replacement cannot be given. A dry run should log exactly what a real run would do, and it must write nothing to find out.

ReplaceFileContents does its checks as it goes. It resolves a link to its target, insists on a regular file, checks the mode bits and the expected identity, then makes a temporary in the target's folder and gives that temporary the original's owner and group before renaming it into place. A dry run has no way to ask whether those steps would succeed without actually doing them. I am adding a header-level predicate that repeats the pre-write checks and returns false wherever the real call would fail. I prefer that to a "don't write" flag threaded through ReplaceFileContents, because that function creates the temporary as part of its work.

The subtle case is ownership. A temporary gets the effective uid. Its gid is the folder's gid if the folder has setgid, otherwise the effective gid. Root can chown to any owner and group. Anyone else can only keep their own uid and move to a group they belong to, so the check walks getgroups.

A test should cover a plain file, a link, a read-only file (false even for root), a dangling link, a FIFO, a missing path, and an identity mismatch. It should also confirm that no ".txtenc-" temporary is left behind. When the test runs as root, it should also switch to an unprivileged user and check three cases: someone else's world-writable file, the user's own file, and a file in a folder the user cannot write.